The durability test for metadata saves forks a child that saves, has the parent sleep a random time, then kill it. When the parent sleeps and when the child actually starts saving drift apart, so many kills land before the save has begun or after it has ended and test nothing. Each round also loads 10,000 entries, which makes the test slow, especially under the address sanitizer. The kills should fall reliably inside the save, still with no chance to clean up, and the test should run noticeably faster without losing what it checks.

Right now the parent forks, draws a delay between 0 and longestDelay, calls usleep, then sends SIGKILL and waits. That delay is measured from the parent's side of the fork. The child may not have run at all by the time the parent wakes, or may have spent part of the window just getting scheduled. So where the kill lands inside saveToFile depends on the scheduler as much as on the random draw. A delay of 0 in particular almost always kills before the save starts, so those rounds prove nothing. The collections are also 10,000 entries each, and every round reloads one, which makes the whole loop expensive.

I want the clock to start in the child, right before the save. So the parent draws the delay before forking, and the child arms a one-shot ITIMER_REAL with it. SIGALRM's default action ends the process on the spot, with no handler and no clean-up, which is what the test means by a kill -9. The draw has to start at 1 rather than 0, because an all-zero it_value disarms the timer and the child would simply finish the save. I should confirm that nothing in the test binary installs or blocks a SIGALRM handler the child would inherit. I also need to check whether anything after waitpid expects WTERMSIG to be SIGKILL, since the signal is now SIGALRM. If the timer fires after the save completes, the child has already called _exit(0), and that round should count toward gotNew as before. signal.h is no longer needed and sys/time.h is; unistd.h stays for fork and _exit.

To cut the cost, both collections drop to 2,000 entries and the comment above KILLS changes to match. The large-file coverage lives in the metadata file tests. I should still check how longestDelay is derived so it fits the smaller save. The test should still show that after every kill the file loads as exactly firstLines or secondLines, with both outcomes reached over the run.